Removing one digit from a candidate string is done by a local helper in this file that has to run after a separate search for the digit. That means two scans of the string. Other code probably does the same job. Candidate removal should have one shared definition that finds, removes and reports in a single step.

Today `visit` in `getnumb2` first checks `cand.find(digit) == std::string::npos` to return early. Then it calls the file-local `cutFirst`, which runs `find` again and erases the first match. The string is searched twice. The "was it there" answer and the removal can also drift apart if either is edited on its own. I want one helper in the `tech` namespace that cuts the first occurrence and returns whether it cut anything. The early-return condition can then call it directly, and `cutFirst` goes away. The ordering in the condition matters. The filled-cell check and `cand.size() < 2` must stay ahead of it, so the short-circuit never reaches a mutating call on cells that should be skipped.

I still need to add `tech::cutDigit` in the shared code and confirm its semantics. It should cut only the first occurrence, return false without touching the string when the digit is absent, and report success otherwise. I should also check for other callers of `cutFirst` before deleting it. A test should confirm that `single` is still computed on the shortened string. It should also confirm that candidates of a filled cell and single-candidate strings are left untouched.